Fitting a JPEG to the screen reads the file more often than it needs to. After the start of the file is read for the signature and the Exif block, the header is read once on its own to plan the decoding, and then the file is read again to decode it. On slow storage or large photos this wastes time. The header should be read as part of the decoding itself, so that past its start a JPEG is read only once. A test should hold that in place.

Today the slideshow reads the start of the file, then probably calls ReadJpegPhotoSize to get the stored size, works out a plan (its JpegPlan with the DCT eighths and orientation), and then calls DecodeJpegRows, which opens the data again from the beginning. So the header is parsed twice, and every byte before the scan data is fetched again. The cause is that size and decoding are separate entry points, each starting its own reading.

I am making the JPEG decoder read the header once and hand the size and orientation to a target that plans the output and supplies a sink. The decoder then carries on from the same reading at the DCT scale that plan needs. I could instead cache the header bytes between the two calls, but that keeps two parses and a buffer whose size is hard to bound. With this design the planning moves into the fitting's target, and DctEighthsFor moves to the platform photo code. The tests therefore take DctEighthsFor from the JPEG header, and kMaxPngFileBytes from the PNG header, which the PNG tests probably need now that the PNG decoder reads from a ByteSource.

To pin this down, I give the PieceSource in the test a count of every byte it hands out. The test feeds a JPEG with orientation 6, so the turning path runs too, in one piece covering the whole file. It expects exactly twice the file size: once for the start and once for the decoding. This assumes the start read takes the small test file whole, which I still need to check against how much the start asks for. A third pass would fail the test.